The database layer reports failure through a bool return plus an optional QString pointer for the reason. The same small failWith helper is copied into several files, callers must declare a throwaway string, and nothing makes anyone read the reason. Schema identification also uses version 0 to mean "no known version", which is easy to mistake for a real number. I want every fallible database call to return one value that carries both success and, on failure, its message, and lookups to return either their result or an error. The schema tests must keep checking the same behaviour and messages.

Today functions such as createDatabase, isGradeDatabase, CheckDataFile, BackupDataFile, RestoreDataFile, SchemaVersions::upgrade and the variant-writing helper return bool and take a trailing QString* why. Several files that produce errors have their own failWith(why, text), which writes the text if the pointer is non-null and returns false. CheckDataFile also has a Found* out-parameter. SchemaVersions::identify returns a plain Found, and "not one of our versions" is signalled by version == 0. In the tests that means declaring `QString why` just to pass it, or passing nullptr for arguments nobody reads.

The cause is that the error and the outcome are two separate channels. I will replace them with a DbResult that converts to bool, exposes error(), and has a DbResult::failed(text) factory, plus a DbValue<T> for calls that produce something, dereferenced with * and ->. An exception-based design or a std::optional paired with a side string would fit the code less well. Qt code here does not throw, and std::optional loses the message. A single result object also lets me chain steps: in TDM::open I check hasAllTables first, run bringUpToDate only if that succeeds, then set m_lastError from the result's error() and combine it with IsLockedElsewhere as before.

bringUpToDate needs care. Before, it returned true for version 0 or a current file. It tried upgrade. If that failed but the version already equalled current (only the stamp missing, perhaps because the file is read-only), it still returned true. Otherwise it wrote m_lastError. Now an unidentified file (!found) or a current one returns success. An upgrade failure at the current version is still forgiven, and any other result is passed back unchanged. Since the function no longer writes a member it can become const, and open takes over writing m_lastError. The ordering is one edge case to keep: the upgrade must not run when table checks fail.

Everything that built on failWith changes along with it. In the backup code, ReadLock::isHeld(why) becomes held(), and upgradeCopy forwards upgrade's result directly. In BackupDataFile, each step returns its own failing result early, so the message of the first failure is kept. In the school generator, BulkInsert now stores its error text and offers failure(), and exec returns the message with the SQL appended. TempCopy's create, copyFrom and replaceDestination probably need the same conversion, and the remaining callers still need a look.

The tests in this file stop declaring `why` and read the message from the result. The creation test only asserts refusal. The WAL case compares isGradeDatabase(...).error() against "not in rollback-journal mode". The new-file test takes CheckDataFile's value and checks that it holds, is stamped and has the current version. It also dereferences objectsIn, which now returns a value too.

The upgrade test must pin the semantics that shift. A failing step returns a result whose error mentions "A", and afterwards identify still reports version 1, which proves the single transaction rolled back. After the good upgrade, identify reports current and the objects match version 2. A program that knows only version 1 must now fail to identify the file outright, where before it reported version 0. That last assertion guards against anyone reading a failed identify as version 0.